Settings can be read and written in two ways today: through the settings file object, which only accepts section and key names as plain C strings, and through a separate set of per-call file functions in the profile module that each read and replace the file themselves. I want one path, the settings file read once and replaced once, usable with names held as QString. It should also stop refusing writes whose value reads back differently from how it was written, such as a long value that a read returns cut short.

Today SettingsFile's readString, readInt, readBool and the three write functions take const char* section and key and wrap them in QLatin1String before calling profile::getValue and profile::setValue. Alongside it, the profile module keeps its own file-level readString, writeString and the int and bool variants. Each one reads the file, and the write variants replace it. I want callers, and the profile tests, to go through SettingsFile alone, so the names have to be QString. Then the file-level functions, readFile and ReadResult, and the QFile and atomic_file includes in profile can all go. The tests get small local helpers that load a SettingsFile, do the one read or write, and commit after a write.

The real behaviour question is in writeString. Right now it calls setValue, reads the updated text back, and refuses unless the key is found with exactly the value written. That check is too strict. A value longer than a read gives back probably comes back shortened, so it is refused even though setValue stored it. I am going to trust setValue instead: if it changes the text, the write went through. If the text is unchanged, either the key already held the value or setValue could not store the name or value. In that case only, I read the key back and accept when it is found and equals value.left(2047). Otherwise I set refused_ and return false. Comparing against the truncated value keeps a rewrite of an existing long value from counting as a refusal.

The tests need to pin down several cases. Rewriting a value that is already held returns true, and commit then has nothing to do. An unstorable name or value returns false and marks the file refused. A value past that length writes successfully. Reads of a missing file, section or key still give the default. The header declarations change to match, and any caller passing string literals should still compile through the implicit conversion to QString, though that needs a look.